When saving the station files fails partway through writing, for example because the disk fills up, the error message names the file but not the system's reason. The writer also cannot tell which error number a failed stream write hit. Files whose names are near the longest a folder allows cannot be replaced, because their temporary name does not fit. The messages should give the real reason, and names of any allowed length should save.

Today SafeFile::Error() returns error_, and error_ is set only in Fail() from whatever errno holds at that moment. Writes through Stream() go through a fopencookie stream whose cookie is a bare int fd. WriteToFd returns -1 on a failed write, and the stream keeps only that the write failed. The stream buffers, so the failure may only come out at a later flush or close, and by the time anyone asks, errno may be unrelated. I will make the cookie a small Sink that holds the fd and the first errno of a failed write. Error() then reports that number when error_ is still 0, and Fail() copies it into error_ before Discard() frees the stream. Sink must be named in the class for Error() to read it, and StreamOn becomes a member so it can set sink_. CloseFd deletes the sink, so sink_ must be cleared wherever stream_ is closed, in Commit and Discard. That still needs a look. Reason() should be empty when nothing failed. The window code can then pass failed->Reason() into OutputWriteErrorText, and it has to build that text before the streams are reset.

I will also declare FinalName for callers that need the file that is really written. The temporary's head ought to be cut so that "." + name + "." + tag + suffix stays within 255. IsTempOf must use the same head so stale files are still found. A test should replace a name of 251 'm' plus ".ame", which is 255 characters. It should check that a stale temporary is cleared afterwards and that only the final file remains.